The test helper source doesn't follow the project's formatting rules. Its includes are out of alphabetical order: algorithm and map sit in the wrong places. Several small functions are squeezed onto one line where the style wants the body on its own lines. Other sources are being brought into line too. This file should match the formatter's output so that reformatting produces no stray churn and reviews stay focused on real changes.

Right now this helper file lists algorithm after cstdlib and map before fstream, so the include block is not sorted. PutCode, JumpOnError and FileExists are each written as one-line functions with the body inside the braces on the same line. The formatter configuration the project is settling on probably sorts includes and puts short function bodies on their own lines. Neighbouring test files get the same treatment, with one-line helpers such as U32, U16 and Code expanded, and long calls rewrapped. So I want this file to look exactly as the formatter would leave it.

This is purely a layout change. Reordering standard headers plus jpeglib.h in one block changes nothing, because cstdio, which jpeglib.h relies on being included first, still comes before it. Expanding the three functions leaves their bodies, signatures and namespaces untouched. I won't take the chance to tidy anything else, so the change stays behaviour-neutral and easy to review. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the file should report nothing.